The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit, short switch cases are crammed onto one line in some files, trailing comments in table-like test data are aligned unevenly, and one test places a system header in an odd spot among the standard includes. As a result, running the formatter rewrites large parts of files that nobody meant to touch, which buries real changes in noise. The whole tree, this tensor test file included, should match the formatter's output, with no change in behaviour, so that formatting can be checked automatically from now on.

The tensor test file has many assertions written as single long lines. Examples are the `EXPECT_EQ(Tensor::from_copy(...).error(), TensorError::negative_dim(-3))` checks, the overflow checks built from `std::int64_t{1} << 62`, the `expected.insert(...)` call in the reference walk, the `strided` construction in the stack test, and the debug-string `EXPECT_NE`. Each of these runs past the column limit. The trailing comments in the `cases[]` table in `StridedMatchesReferenceWalk` also sit one column further right than the formatter wants. Nothing here is a logic problem. The file has simply drifted from the style config, so running the formatter on it produces churn.

Other files drifted the same way, and I am bringing them along in the same sweep. The tensor implementation has an over-long `gather_fixed` signature, a long `from_parts` definition and a long `checked_mul` call. `gather` and the dtype range helpers use one-line `case X: ...; return;` forms, which the config does not allow. The sampling test has long `snprintf` and array-initializer lines and a `<unistd.h>` include that sits after the C++ standard headers. The formatter moves that include up next to `<gtest/gtest.h>`, because it groups `.h` system headers ahead of the extensionless standard ones. That reorder is harmless, since no standard header depends on it.

I could loosen the config to fit the code instead. For example, I could allow short case labels on one line, because the compact switches were clearly written that way on purpose. I could also raise the column limit. But that would mean tuning the config to whatever the code happens to look like today, and the long lines are not consistent with one another anyway. Running the formatter over the tree as it stands is mechanical and reviewable, and it leaves one source of truth. It is better than hand-editing to some approximation of the style.

The edge cases are mostly about layout that carries meaning. The comment column in the `cases[]` table helps the reader, and the formatter keeps the comments aligned, only at a slightly different column. In the `from_parts` overflow check, the formatter breaks the chain as `.error()` and `.kind()` on separate continuation lines. That reads a little oddly but is still clear. Where the debug assertion streams `<< text` onto its own line, the failure message still attaches to the same `EXPECT_NE`. I should read each wrapped assertion to confirm that no argument moved to a different call, which a formatter should never do but which costs little to check.

Nothing outside formatting should change. There are no new identifiers, no behaviour changes and no changes to error messages. The string literals, such as "data is 5 bytes but shape and dtype require exactly 6" and "stack requires uniform dtype and shape; tensor 1 differs", must stay byte-for-byte identical, because the tests compare them exactly. For the remaining files in the project, the formatter output still needs a look, so that the sweep really is complete and a later check does not fail on a file I skipped.

For verification, the existing test suite should pass exactly as before, because every expectation keeps its operands and expected values. What really needs pinning down is that running the formatter in check mode over the tree reports no differences afterwards. That makes the result stable, and it means any future drift will show up as a formatting failure instead of surfacing as noise inside an unrelated change.